Entries whose names end in '/' are made as files when their attributes don't mark them as folders. Such a file then blocks every later entry inside that folder. Archive Unix modes are also applied as stored, ignoring the player's umask. Names ending in '/' should always become folders, and stored modes should respect the umask.

Today ResolveEntryAttributes trusts the attributes first. For a Unix host with a nonzero mode, the folder decision comes only from S_ISDIR or the MS-DOS directory bit, and the permission bits are copied straight from the mode. For other hosts, a trailing separator counts only when the attributes are all zero. An entry named "data/" with a regular-file mode therefore becomes a file. unzip, bsdtar and Python all treat it as a folder, so I compute a slashFolder flag and OR it into both branches. A trailing '\' still counts only with zero attributes, because a backslash can legitimately appear inside a Unix name.

When a Unix file mode is forced into a folder, that file mode tells me nothing about the folder, so I use 0777 less the umask. S_ISDIR and regular-file modes now also pass through the umask. The header comment has to say all of this. Tests should cover: a slash name with S_IFREG becoming a folder with mode 0777&~umask; a backslash name with nonzero attributes staying a file; and a 0777 directory mode masked down.